When a bitmap font such as WenQuanYi Bitmap Song is merged from the command line, there is no end-to-end test that the saved picture really holds the font's own dots. Nothing checks that a size the font has comes out quietly and exactly as its strike. Nothing checks that a size it lacks gives the glyph at the nearest size plus one short warning naming both sizes. Batch users depend on that output being exact and on the warning being quiet but honest, so both behaviours need to be covered by the batch process tests.

The batch process tests run the pellmark binary and compare files, but none of them merges text in a bitmap font. Unit tests elsewhere compare the program's rendering to a font's own strikes, including Bitmap Song's 16-row glyphs in a 16-dot cell. What they do not cover is the full command line: --new with a text canvas, --font, --size, --text, --merge and --save-image. They also do not cover what is written to stderr when the requested size is not one the font carries.

I'll add a test that reads the reference strike for 赢 at 16 through the CFontOwnDots helper from the textinput test directory, which means a relative include. It then runs pellmark twice on a 16x16 text canvas, once at size 16 and once at 17. At 16, stderr must be empty. At 17, the trimmed stderr must be exactly one line that contains "warning", "17" and "16". I check for those words rather than the full message, so the exact wording can still change.

For each run I load the saved image and confirm it is 16 by 16. I turn it into rows of '#' for white pixels and '.' for everything else, ignoring alpha, then compare the trimmed rows against the strike. Because the check is the same for both sizes, it pins down that 17 falls back to the 16 strike and is not scaled. I read the image as white dots on a dark background; if the saved colours differ, the mapping needs a look. The test depends on the font file at its system path, as the neighbouring font tests do. The assert on opening the strike will catch a missing font.